The part-of-speech abbreviations ("n.", "v.", "adj.", and so on) shown before each sense group in a dictionary explanation live in a private table inside the dictionary component, with hand-typed lengths next to each string. Other parts of the project probably need the same list, and a second copy would drift. I want one shared, authoritative list of these abbreviations that the explanation builder reads, with the same text appearing for every marker as today. It should also be looked up relative to the first marker of the sense-group range, not a hard-coded offset.

Right now `CDictionary::AppendSegment` checks that `openingByte` lies between `DICT_TEXT_POS_FIRST` and `DICT_TEXT_POS_LAST`. It then indexes a file-local `kPartOfSpeechTable` with `openingByte - 1` and appends the row's `abbreviation` using its hand-written `length`, followed by the expanded text and a semicolon. The table holds 21 rows, enforced by a `static_assert`. Its comment says row N belongs to marker N and that no marker selects the last row. Keeping strings and lengths in parallel by hand is fragile, and the `- 1` silently assumes the range starts at 1.

I plan to move the list into a shared `component/part_of_speech.h` as `lexora::kPartOfSpeechTable` and read each entry as a `std::string_view`. That way the length comes from `size()` and not from a typed number. I will index with `openingByte - DICT_TEXT_POS_FIRST` so the lookup follows the range constant. These two offsets agree only if `DICT_TEXT_POS_FIRST` is 1, so I still need to check that constant's value and whether the shared table's first entry lines up with it. Otherwise every abbreviation shifts by `DICT_TEXT_POS_FIRST - 1` rows. The local count check goes away with the local table. The shared header should carry an equivalent guarantee: at least `DICT_TEXT_POS_LAST - DICT_TEXT_POS_FIRST + 1` entries, in the same order. It also has to keep whatever last row the "no marker" case relied on, and I still need to find where that case is handled.

Casting `size()` to `int` for `AppendBytes` is fine for strings this short. A test should feed each marker from `DICT_TEXT_POS_FIRST` through `DICT_TEXT_POS_LAST` and check the exact abbreviation, the expanded text and the trailing ";". The two boundary markers matter most.